When a paper is opened and one of its picture side files is found and read but cannot be decoded (damaged, or from a newer writer), the next save drops that file from the package. The placeholder keeps its name, but the bytes are lost. They should survive open and save.

Today `LoadFromBytes` takes its vector by value. `BuildPicture` passes `std::move(bytes)`, so the bytes move into the parameter and are gone whenever the load fails. The caller is left with nothing to keep for the placeholder. I could copy the buffer before the call, but pictures can be large, and the copy would only be needed on failure. I could also make the function hand the bytes back. Taking `std::vector<uint8_t>&&` is simpler: the call sites, including `LoadFile`, stay as they are, and the header comment can state the contract. The node takes the bytes only when it holds the picture afterwards; otherwise they stay with the caller.

The body must honour that contract. The early `path == nullptr` return already leaves the bytes alone, but every other failure return still needs a look so that nothing moves from `bytes` before success is certain. A read failure leaves nothing to keep. A test should open a paper with an undecodable picture, save it, and check the side file comes back byte for byte. It should also check that a good picture still loads.